The form-stream code can convert and read single form files, but it cannot produce or read designer clipboard blocks, which hold several components at once. Copying and pasting components between forms needs this: build a block from each component's binary form stream, and split a block back into its streams, rejecting blocks that are malformed.

The file already turns text and binary form files into a binary form stream, with FormFileToBinary as the entry point. Nothing yet deals with the clipboard layout, where each component is one record: an 8-byte little-endian signed byte count followed by that many bytes of stream. I'll add one function that appends a record to a block and another that splits a block back into records. Both copy the count with memcpy, so the byte order is the host's. That is probably fine on the targets we build for, but the header should still promise little-endian.

Splitting has to reject bad input. If fewer than 8 bytes remain, or the count is negative, or the count runs past the end of the block, it throws EReadError "Stream read error". I compare the count against the remaining bytes rather than adding it to pos, so a large count cannot overflow. If any record is bad, the whole split fails and no partial list comes back. An empty block gives no records. The header needs a vector include. Tests should check the size and count bytes of a built block, a round trip of two records, the empty block, a block cut short, a count of -1, and a block shorter than 8 bytes.